Choosing the temporary folder, and falling back to the system's own when the one the environment names is unusable, lives in the worksheet export code. Saved presets and sheet templates now also write files and need that choice. It should sit with the general file-handling code, so everything that saves files can share it without depending on worksheet export.

Right now this header declares TemporaryFolderChoice, which holds the folder plus the unusable one the environment named, and the function TemporaryFolder(). The export source implements it: it takes QDir::tempPath() if that is an existing folder. Otherwise it records TMPDIR, or the empty or non-folder path when TMPDIR is unset, as unusable, and returns platform::SystemTemporaryFolder(). SaveWholeFile, which is moving into the files area to serve presets and templates too, includes the export run header only to reach this. That include pulls worksheet export into general file code.

I will move the struct and function unchanged into a files-level TemporaryFolder header and source, and include that header here so current callers keep compiling. The export source then no longer needs PlatformFiles. SaveWholeFile includes the new header instead of the export run header. Behaviour should stay identical, so the existing temp-folder tests should still pass. Their includes may need a look.